Plain substring search is our hot path when scanning large files. On x86-64 it tests candidate positions only 16 bytes at a time, even though most machines it runs on can handle 32. Searching big inputs should get faster on CPUs that support wider vectors. The same binary must still run correctly on older x86-64 CPUs and on other architectures. Results must not change in any way: same first-occurrence positions, same case-folding behaviour, and same npos when there is no match.

Today TPlainFinder::Find works out End, one past the last possible start. Under __SSE2__ it then compares two probe bytes, FFirst and FSecond, for 16 candidate starts at once. Where a probe has BothCases set, it ORs 0x20 into the text first. Each candidate bit is confirmed with Matches, and misses are counted in Misses. The idea is sound but only 16 lanes wide. AVX2 doubles that, and on long texts with rare probe hits that is where the time goes. I can't just build the whole file with -mavx2, because the binary must still start on CPUs without it.

So I'll put the 32-lane loop in a separate member, FindWide, marked with __attribute__((target("avx2"))). Only that function gets AVX2 code. Find calls it when at least 32 starts remain and a cached __builtin_cpu_supports("avx2") check says yes. The whole thing sits behind a macro that the header defines only for __x86_64__ with a GNU-compatible compiler. Other builds keep today's code unchanged. FindWide takes S and Misses by reference. When it stops without an answer, S points at the first start not yet checked and the miss count carries over, so the existing 16-byte loop and whatever follows it finish the tail. It returns true only when it has a definite answer in Found. Isolating the AVX2 code in one function also keeps the target attribute from spreading into Find, which has to run everywhere.

On bounds: the loop runs while S + 32 <= End. Each probe load reads Text + S + Index through 31 more bytes, and Index is below T, so the last byte read is at most To - 1. I take the lowest set bit first with ctz and clear it with M &= M - 1, so the earliest occurrence wins. I also copy the memmem bail-out. When there is no case folding, Misses exceeds 64 and misses are dense relative to the bytes covered, I hand the rest, from S + 32 to To, to memmem. That range is never negative, since S + 32 <= End <= To. A null result there becomes npos and still counts as a final answer.

Tests should compare against a naive search on the same inputs. They should place matches at offsets on both sides of 32-byte boundaries, at the very first and last valid starts, and in the tail left after the wide loop. Cases worth covering are texts just under and just over 32 + T bytes, probes with BothCases in folded mode, and inputs full of probe-only false hits, so the memmem switch fires both with and without a later match. Ideally the same cases also run with the wide path unavailable.